The test helpers that drive the MySQL connect dialog always type the shared test server's port. A test therefore cannot point the program at a server of its own on another port. That server might be one the test starts, kills mid-statement or mid-table-open, and restarts. Tests should be able to choose the port while every current caller keeps working unchanged.

Today answerMySqlDialog fills the host field with 127.0.0.1, then the database, user and password, and always puts serverPort() into MyPortEdit. connectMySql picks the MySQL kind, calls that helper, and clicks connectBtn. Since the port is fixed, a fault test that runs its own server cannot reach it through the real dialog. A test is wanted where the server dies outright and comes back, and it needs exactly that.

I'll add a trailing port parameter to both helpers and pass it through: from connectMySql into answerMySqlDialog, then into the lambda capture that types it. In the header I give it a default of serverPort(), after the password and user defaults, so existing calls keep their behaviour. Putting port last, rather than adding a separate helper, keeps one code path for the dialog. The header comment should mention the other-port case. The new fault test checks the path: it connects to its private server's port, sees a refused connect while the server is down, and sees connects work again after restarts.